After a read or list run, the report only says which files came out intact and gives overall capture counts. It does not show where on the tape the trouble lies: which stretches were lost, rebuilt or beyond repair, or how close each block came to failing. Users want a picture of the tape's health, written on request with `--map FILE.svg`, and optionally coloured by capture with `--map-by capture`. They also want a health summary in the normal text report and in the JSON output. The map must never write over a capture file.

Today `run_capture` builds a `Report` holding the options, the list flag, the sink and a first-object flag for JSON. It registers `show_verdict` as the sink's per-file callback. At the end it prints either the JSON tail (verification totals, the captures, capture statistics) or the text tail. Nothing in this path sees block-level information. The decoder side is gaining a `tell_health` step that builds a `BlockHealth` for every finished ECC block, including lost blocks. It passes each one to the sink's `block_health`, which forwards to an `on_block` hook using the same `verdict_context`. My job here is to collect those blocks and every file verdict into a tape-health accumulator, then report it.

I'll add a `TapeHealth*` to `Report` instead of keeping a separate context. The sink already hands `verdict_context` to both hooks, so one context object serves both. `take_block` simply casts and calls `tape_health_block`. `show_verdict` gains a `tape_health_file` call so the map can mark where files start and how they ended. The health object lives on the stack in `run_capture`. It is opened with the map path, the colouring (`CAPTURE` or `STATE` from `o.map_by_capture`) and the number of captures, and a failure to open ends the run with `BRIM_FAILED`.

The map path needs the same care as the log path. `o.log` is turned into an absolute path up front because the run may later change into `-C`'s directory. I'll do the same for `o.map` and open the health map before that change happens, as the captures are. The existing guard refuses a log that would overwrite a capture via `names_capture_of_run`. I'll compute each capture's absolute path once and run the same check for the map, with its own message naming the map. Without this, a typo like `--map capture.dv` could destroy the input.

For output, the JSON tail takes the health pointer and prints its section between the captures and the final `capture` object. The `capture` object closes the document, so the health section must come before it. In text mode the health summary follows the text tail only when verbosity is above zero, since quiet mode is documented to omit it. I'll pass operand names only when the captures were merged, and an empty list otherwise, because names per capture mean nothing for a single one. `tape_health_close` runs in both modes, probably flushing the SVG. If it fails, the exit status becomes `BRIM_FAILED` even when every file was intact, since the user asked for a file that did not get written.

Edge cases to check: with no `--map` the path is empty, so the accumulator must work without writing any file but still feed the text and JSON summaries. `--map-by` accepts only "capture" or "state"; parsing handles that elsewhere. Colouring by capture with one capture is legal but dull. The early returns between opening the health object and the end of the function probably need a look, to be sure nothing leaks a half-written map.

Tests should check several things. A map path equal to a capture is rejected with the new message and a failed status. The JSON document stays valid and includes the health section. `-q` omits the text summary. A map that cannot be written turns the exit status into a failure. Block counts should match a capture with known dropped frames.